When an .xlsx workbook is damaged, our reader does not always say so. If the workbook part itself is missing from the package, or if the first sheet's relationship target escapes the package, points to an external file or names a part that is absent, the file is passed on and liborcus quietly reads an empty sheet. The user then sees an empty import and gets no explanation. These cases should stop with a clear Chinese error message naming the workbook, and, where known, the missing target.

In normalised() the code finds the workbook part and its .rels. It only touches the first sheet if both exist. It takes the first sheet id from the workbook XML and searches the workbook relationships for a worksheet relationship with that id. If anything is missing, the sheet data just ends up empty and nothing complains. liborcus then reads the same package and produces an empty sheet. So a corrupt file looks like a blank one.

I want to check this up front and throw AppError. A missing workbook index gets its own message that names office->target. After that I resolve the relationship for the first sheet id once and keep it as firstRel. I use the first matching relationship, which matches what the old find did. I don't filter by type at this point, because any part at that position must exist. An external relationship resolves to nothing. An escaping target probably resolves to an empty string too, but I still need to confirm that resolveTarget behaves that way. Either case, or a resolved part that package.find can't locate, raises the "first sheet is not in the file" error. That message includes the target when a relationship exists. A workbook with no sheets, or a sheet id with no matching relationship, has no firstRel and gets the message without a target. The existing rewrite path then reuses firstRel, keeping the worksheet-type check.

Tests should build hand-made packages with the first sheet target escaping, missing or external, and a workbook with no sheets. Each should assert that a clear error is raised instead of an empty sheet. The valid layouts (relative, absolute, outside) must still read correctly.